Apps cannot yet let a screen open a mail composer. Writing an email from an app is a common need, so the MFMailComposeViewController plugin and its "Mail Compose Screen Protocol" callbacks (sent, failed, cancelled, saved) should be available to app descriptions. They should resolve at runtime and appear in the plugin catalogues like the other providers.

Right now registerPlatform declares many UIKit-side classes in one long objc::declareClasses list, ending with UIActivityViewController. MFMailComposeViewController is not in that list. That means an app description naming that class has nothing to resolve to at runtime, even though the plugin name table now registers both the composer and the VXFPlugins.VXMailComposeViewControllerDelegate protocol. The composer is a view controller, like UIActivityViewController. The simplest fit is to include its MessageUI header and append it to that same platform declaration call. A separate declareClasses group would work, but it would split one family of view controllers for no reason.

The delegate protocol already carries its own declareRuntimeFace. Whether it gets declared somewhere else still needs a look. The catalogue test should pin down the composer's selectors and their display names, such as "Present Mail Compose Screen If Able To" and "Attach File". The core-table check should skip the delegate, because it is a protocol and not a provider.